On a channel that carries both a J1939 database and a plain CAN database, transport-protocol messages that the CAN database configures for extended (29-bit) identifiers are never reassembled. An ISO-TP response on 0x18DAF110, for example, passes through as a raw frame. The CAN database's configuration should apply to those frames too. Where the J1939 database configures the same parameter group, for instance as NMEA fast packets, the J1939 configuration should keep taking precedence. Mixed J1939/diagnostic buses are common, and losing the ISO-TP payloads on them hides real data.

In `TpManagerImpl::onRecord`, the transport configuration is found by `slotOf(bus, channel, configKeyOf(record))`. For an extended frame on a channel marked in `j1939Channels_`, `configKeyOf` always produces `j1939Key(identifier, 1)`, with TP.DT folded onto TP.CM. A CAN database on the same channel registers its messages under `canKey(identifier, true)`, so that lookup never reaches them. The frame falls through to `next_` untouched. That is the whole bug: the key space is chosen per channel, and a mixed channel has entries in both key spaces.

I don't want to change `configKeyOf` itself or re-register CAN entries under J1939 keys. The J1939 key probably drops the source address, so translating CAN entries into it could merge distinct messages and collide with real J1939 configuration. Instead I'll add a small `configurationOf` helper. It tries the usual key first. Only when that finds nothing, and the record is an extended CAN frame on a J1939 channel, it retries with the plain CAN key. It returns a pointer, or null when neither lookup succeeds. This keeps the J1939 configuration winning whenever both exist. The session key and the J1939Tp grouping logic stay as they are; only the protocol lookup changes. While there, I'll write `j1939Key(..., true)` instead of `1` for clarity.

The test needs both databases on channel 1. It configures ISO-TP for 0x18DAF110 under a CAN key. It also configures NMEA fast packets under the J1939 key of 0x09F80100, plus a conflicting ISO-TP entry under the CAN key 0x09F80102. An ISO-TP single frame must yield 62 F1 90. The two fast-packet frames on 0x09F80102 must still reassemble to bytes 1 through 9, proving precedence. There should be two successful records.